After a phrase is said, pressing Ctrl+Z in the input line brings the said phrase back into the line instead of taking back the lesson just learned. Once a phrase is said, Ctrl+Z should first undo only the user's own new typing in the line, and then undo the lesson.

Today SpeedButton1Click appends the phrase and the reply to m_transcript, then empties Edit1 with clear(). N2Click, which starts a new dialogue, also uses clear(). On a line edit, clear() is an undoable edit, so the line's undo history still holds the phrase. The next Ctrl+Z lands in Edit1's own undo and restores the text, and the lesson-undo handler never gets the key. setText with an empty string empties the line and also drops the undo history. After that, isUndoAvailable() is false, and Ctrl+Z falls through to undoing the lesson. I'll make the same swap in N2Click, so a new dialogue does not leave stale undo either. A short comment in SpeedButton1Click will say why setText is used there and not clear().

The test for undoing lessons newest first should check several things. Right after saying a phrase, undo is not available. Fresh typing is still undone by Ctrl+Z key presses, not by calling undo() directly. Once the line is empty, the transcript still has 6 lines and line 5 keeps its red colour. Only the next Ctrl+Z reports that the lesson was forgotten.